The paint benchmark's figures mislead in two ways. Since a pass now leaves alone the captions that still show its own paint, timing passes back to back mostly measures the cheap case where nothing needs copying; nothing shows what a pass costs when the system has just redrawn every frame. The resident processor figures also have no baseline, so we cannot tell how much of that cost is the message loop and timers themselves. I want both figures printed in the existing format. The check comparing system and engine caption colours must stay meaningful, and the composition stage must time what a real pass does.

Today MeasurePasses takes repeated rounds of `engine.RefreshCaptions()` in coverage modes 1 and 0, with the system's redraw rounds between them. Once a pass skips captions that already show its paint, every pass after the first in a round finds little to do. So "pass mode=0" now mostly measures the skip path. The honest worst case is a pass right after `RedrawFrames(desktop.all)`, when every caption shows the system's drawing again and has to be copied. That redraw must not count towards the pass's time, or the figure just mixes the two costs.

For this I give `Timing::Round` an optional prepare callback. It runs before each operation and outside the wall-clock timing. With a prepare step, processor time cannot be taken around the whole round, because the redraw would be charged to it. So in that case I take `ProcessCpuMicroseconds()` around each operation alone, and keep the whole-round reading when there is no prepare. The one alternative would be a separate loop just for this figure, but that would duplicate the round-mean and print logic. A defaulted parameter leaves every existing caller unchanged. The new figure prints as "pass_after_redraw mode=0".

Two details follow from the skip behaviour. First, the colour check after the rounds reads `CaptionPixel` as the system's colour. The rounds now end with engine passes, so the caption probably still shows engine paint, and the "system" pixel would just be the engine's. Redrawing the frames first keeps the comparison real. Second, the composition stage calls `renderer.RenderCaption` directly. A real pass brackets that with `BeginPass`/`EndPass`, and inside that bracket the foreground window is asked for only once. Without the bracket the stage does work a pass does not, so I add it.

For the resident baseline I want the same loop and the same timer periods as the defaults, with nothing painted. That means 100 ms and 25 ms timers on the engine host's window. The loop in MeasureResident moves into `RunMessageLoop`, which takes a callback run after each message. The resident measurement passes its ChooseForeground step, and the idle run passes nothing. Both then share exactly the same peek/dispatch/wait behaviour, which is the point of a baseline. The idle timers need ids the engine does not act on, since every message still goes through `engine->OnMessage`. I pick 11 and 12. The host's `timerTicks` array and its WM_TIMER bounds check must then reach the higher id, or the idle ticks would go uncounted or write out of range. Sizing both by `kIdleStepTimer` relies on it being above `TIMER_SCROLL_FREQUENCY`, which I should confirm in the messages header.

The idle line reuses the resident line's format, with fixed refresh_frequency=5 speed=9 coverage=0 and cycles_started=0. That way whatever parses the output treats it like the other resident rows, and its passes_per_s and steps_per_s show the timer rates that were actually delivered. I kill both timers before the host is destroyed. I also add a flush after the resident line, so output stays in order if the run is cut short during the 30-second idle period.

To check the work, the idle row's rates should come out near 10 and 40 per second. pass_after_redraw should be clearly above "pass mode=0". The colour comparison should still report that a pass and the system's redraw leave different caption colours.